When a company's database fails to open, the program gives no way to avoid running into the same company, and so the same error, at the next start. It should record in index.ini which company failed at the last attempt and clear that record once a company opens. Two other needs come with this. Callers want the whole list of registered companies at once, not one position at a time. A company restored from a backup has its folder filled in first and should be entered into the company list only when that folder is complete, under its existing number.

Today the registry in index.ini knows [Setup] LastFirmPath and the [Firmy] pathN keys. GetFirm(position) returns one entry or nothing past the end. AddFirm picks a number, makes the folder, copies the template and writes the path key in one step. Nothing remembers a failed open. Nothing can register a folder someone else prepared, and the helper folderName(number) is private to the file.

For the failure I add a FailedFirmPath key next to LastFirmPath, with a getter and a setter. Setting an empty folder deletes the key rather than writing an empty string, so a healthy index carries no leftover entry. FirmOpener calls this on both paths: with the folder before rethrowing when the open fails, and with an empty string after a successful open. It compares before writing, so it does not rewrite the file every time. It also swallows TrelvoError, because only the choice at the next start depends on the key. Firms() just loops GetFirm until it returns nothing. This keeps "list order" meaning whatever GetFirm already defines.

For a restored company I expose FolderNameFor(number) so the restore code can build the same "FirmN\" name. RegisterPreparedFirm then takes such a folder, recovers N with a case-insensitive match of the form Firm<digits>\, and writes pathN. I avoid reusing AddFirm: it would allocate a new number and copy the template over the restored database. A folder that does not match the pattern throws TrelvoError with a Czech message, since writing an arbitrary name would break the numbering. If the key already exists, the call does nothing, so repeating a restore is harmless. It does not check whether that key points to the same folder. The backslash in the pattern must be escaped twice inside the string literal.

Tests should pin down several things. FailedFirmPath is written on failure and removed on success. Firms() equals the GetFirm sequence. FolderNameFor round-trips through RegisterPreparedFirm. A non-matching name throws. Registering twice leaves one key. The restore tests probably also need a helper that writes a format-1 backup file.